The CUPS filter always compresses bands with the one LZS encoder that matches LZS_Compress. A slower optimal-parse encoder exists and makes smaller output that decodes to the same bytes, but nothing lets a job choose it. Users want a PPD option, HueclCompression, with the choices Exact (the default, unchanged behaviour) and Best. A job that picks Best should print exactly the same dots in fewer bytes and report on a DEBUG line how much each page saved. Unknown values should be refused by name, as the other options are.

Today a DriverSettings carries halftoning, density, balance, table source and profile, and driverSettingsFrom maps PPD choices onto those fields. There is no setting for the LZS encoder, so every band goes through the exact encoder. The test helper printJob runs the filter, reads the containers back, decompresses each plane of each band, and records only the page count, the headers, per-plane inked counts and the log. That is not enough to prove that two encoders produce the same picture. It also cannot tell how large the output was.

The need is a user-facing choice. The encoder enum lives in the lzs codec header, so the driver settings should take a pages::LzsEncoder field with exact as the default. The choice has to come through the same driverSettingsFrom lookup so the PPD, the filter and the PAPPL side agree. I'll keep it a plain enum choice, not a numeric level. There are only two encoders, and Exact matters as a default because its output stays byte-identical to LZS_Compress.

For the test, I'll have printJob collect every decoded band of every plane, in order, into one byte vector, and record the raw output size before the output is written to job.hcr. Comparing the headers and that vector between an exact run and a best run pins down that the dots are identical. Comparing the sizes pins down that Best really is smaller. The input should leave the optimal parse room to win. I'll use an sRGB page at 300×200 with a flat colour on the 2-bit screen, plus an odd-width grey page (257 wide) to exercise a ragged row. I assert best is strictly less than exact, not some fixed margin.

The filter should log each page's saving as "DEBUG: Page N: the best LZS encoder saved " followed by a number. The test parses that number for pages 1 and 2 and checks that the sum equals the difference in total output bytes. That ties the reported figure to reality and rules out per-band double counting. The exact run should emit no DEBUG line at all, which keeps the default log quiet. Computing the saving probably means the best path also sizes what the exact encoder would have produced. That is how the figure can be exact, but I still need to look at how the filter does it.

For option handling, ChoicesBecomeSettings gains HueclCompression=Best and expects best, and the empty-lookup defaults expect exact. UnknownValuesNameTheOption gets lowercase "best", because PPD choices are case-sensitive and only "Exact" and "Best" are valid. On the JobOptions side, an unknown choice such as Smallest should land in ignoredChoices with the message "HueclCompression=Smallest is not a choice of the driver; printing with Exact", and Best should be kept. This means the PPD itself must list the option with Exact as its default.

Elsewhere, the PAPPL job settings need a compression vendor attribute with lowercase keywords exact and best, mapped to the same encoder the filter picks, including a per-printer default. LzsFileOptions grows an encoder member, so existing aggregate initialisers in the codec tests must name LzsEncoder::exact. The OptimalEncoder wrapper in the codec gives the filter something to hold across bands.